When the program dies partway through saving a member's photo, it can leave stray temporary files beside the photos, or old photos that no record names any more. Start-up has no way to recognise such files as leftovers. A crashed save should be recognisable afterwards, so that it can be finished or undone and nothing is left lying around.

Today copyAtomically writes through QSaveFile. That gives an all-or-nothing replacement, but the temporary file gets a name chosen by Qt, so after a crash nothing marks it as ours. I want every temporary file made beside a photo to carry one fixed prefix. Start-up can then treat any file with that prefix that outlives the program as crash debris. The header declares the prefix as a shared constant. It also declares a helper that creates an empty "<prefix><tag>-XXXXXX" file in the target's folder and returns the path, or a failure if the folder cannot be written. I also need a rename that replaces an existing file in one step, because QFile::rename refuses an existing target. Plain rename(2) does that replacement atomically.

Once the temporary is ours, copyAtomically has to clean up after itself. On every failure path (open, short write, source read error, flush) it closes and removes the temporary, and on success it probably renames it over the target. The same two helpers are likely wanted by the save journal and by MemberRecords' photo installation. Tests should pin down three things: the temporary sits in the target's folder with the prefix and tag, it is gone after a failed copy, and renameOver replaces an existing file.